Creating a locked temporary file or folder fails outright on filesystems that do not support the open-file-description locks we use, so atomic writes and conversions break there. Creation should still work unlocked on such filesystems, while sweepers never remove a file they could not lock.

Today TryLockFile returns a bool, so every failure of fcntl with F_OFD_SETLK looks the same. That includes "another descriptor holds the lock" and "this filesystem cannot lock at all". In CreateLockedFile, any failure is read as a sweeper having claimed the new file, so a fresh candidate is made. On a filesystem without lock support that can never succeed, and creation probably keeps retrying until it gives up. The sweepers read false as "leave it alone", which is already the cautious answer. I will make TryLockFile return a three-way result. EAGAIN and EACCES mean Held, success means Taken, and any other errno means Unsupported. EINTR is still retried as before.

Each caller then picks its own side. Creators, meaning CreateLockedFile, MakePrivateTempDirectory and WriteFileAtomically, go ahead unless the result is Held. CreateLockedFile and MakePrivateTempDirectory still keep the NameIsDescriptor check. Sweepers, meaning SweepUnlockedFiles, SweepTemporaryFiles and RemoveWhenUnlocked, act only on Taken. Without locks a sweeper cannot tell whether a file is live, so it must not unlink it. Flipping the bool's meaning globally would get one of these two sides wrong. Tests should pin that a file locked elsewhere still makes creation retry, and that a sweep leaves alone any file it could not lock.